The preference store now writes its INI file through its own text code rather than through QSettings. It should let QSettings produce and read the file, so the file stays in the form every version reads. A full disk must still never leave the preferences cut short or lost.

Today UserDefaults reads and writes through IniText, its own rendition of QSettings' format. A full disk is reported with strerror(EFBIG) because the store's own writing sees the short write itself. I want QSettings to produce the text, so the file is whatever QSettings writes. QSettings alone is not enough, though. On our Qt it reports success for a file cut short on a full disk. So it writes into a QTemporaryDir scratch file, and I copy that text and read the copy back with QSettings. I compare every key against the values, with numbers read back as their text and string lists left as they are. Only then does SafeWrite swap it into place. Reading back from a copy matters because QSettings answers for its own file from memory.

The failure reason changes to "The preferences could not be written out completely." Both tests that expected strerror(EFBIG) must expect that text, and they no longer need cerrno and cstring. The tests should still pin down that the file on disk is unchanged after a failed write and that the message comes once.